The main window's menu bar shows only File with Exit. The Tools menu with Options... and the Help menu with About... never appear, because the dialog asks for neither. The program's options and about dialogs now exist, so the menu bar should always offer all three menus.

Today createMainMenu takes a MainMenuItems struct whose options and about flags default to false. It always adds File with Exit and adds Tools and Help only when the matching flag is set. The main dialog calls it with MainMenuItems{}, so the bar has only File. The flags existed because those two commands had nothing behind them. The dialog is now gaining the options and about dialogs, so the flags have no remaining use. Rather than pass true for both from the one caller, I drop the struct and the parameter. createMainMenu will then always build File/Exit, Tools/Options... and Help/About..., each action still carrying its command id as data. The header comment about leaving out empty menus goes too.

The call in the dialog becomes createMainMenu(this). I should search for any other callers and update them. onCommand probably also needs to dispatch CommandOptions and CommandAbout, which still needs a look. A test should pin the bar to exactly three menus in File, Tools, Help order, each with one action whose data is CommandExit, CommandOptions and CommandAbout respectively.